The trailing comments in the `FileErrorKind` enum are aligned by hand across unrelated runs of entries, and some have extra padding. This probably does not match how the project's code formatter aligns comments, so a format check or a reformat would flag or rewrite this block. The block should be laid out the way the formatter wants it. The enumerators and their meaning stay as they are.

Right now the comments beside the `FileErrorKind` enumerators are padded to columns that do not follow one rule. The first four entries, `noFileName` to `writeFailed`, have an extra space. `npyUnsupportedVersion` and `npyWrongDtype` are each pushed out to match a group they are not part of. `npyWrongShape`, `npyWrongDataSize` and `npyNonFinite` sit at a column set by longer names further up. The formatter's trailing-comment rule, which is probably clang-format-style, aligns only runs of consecutive lines that have comments. A line with no comment, such as `npyHeaderTruncated`, `npyHeaderMissingKey` or `npyFortranOrder`, ends a run. Each run is padded to two spaces past its longest entry. So the fix is to re-align each run on its own. I won't tweak the formatter settings to accept the current layout, because that would change how every other file is formatted.

This is purely a whitespace change. No enumerator is renamed, reordered or added, and the comment text does not change. As a result the values, and any code that switches on them or maps them to messages, stay the same. The run from `npyHeaderUnterminated` to `npyHeaderUnexpectedKey` already fits the rule and keeps its column. The `state*` entries further down appear to fit as well. There is no behaviour to test. The check is that the file still compiles and that running the formatter over it leaves it unchanged.